When the main window is parked at the top edge of the screen, any of the program's own message boxes or dialogs takes the activation and hides the window into the dock strip. This happens even while the window is waiting for the user's answer. The window should hide only when the user switches to another program. Separately, if closing is refused because the save failed, the window has to be visible again so the unsaved edit can be seen.

Today the Lifecycle hooks HideIntoDockStrip to the main window's deactivated event, which carries no arguments. Every loss of activation hides the parked window. That includes a loss to a confirmation like "真的清空所有记录？". The only fix that distinguishes these cases is for the window layer to report whether the activation left the program. Guessing inside Lifecycle from which dialogs are open would be fragile. So the listener's OnActivationChanged gains a to_other_program flag. Window raises it as the deactivated event's argument, MainWindow's entry point passes it through, and Lifecycle hides only when it is true. A program's own dialog gives the activation back when it closes, so the window is simply active again afterwards.

QueryShutDown has a related case. When the save fails and the close is refused, the window may already be hidden behind the strip. I hide the strip and show 主窗口 so the edit is reachable. The new test should cover three points. While the question is open, the window stays visible and inactive and the strip stays hidden. After the question, the window is active again. Activating another application still hides the window into the strip. The headless bindings test should also expect the flag.